The parallel block sweep in NeChain goes through the generic MCMC team, with type-erased range dispatch on every sweep, even when the team has only one thread. Sweeps run every proposal round, so this overhead matters. Make it cheaper, and keep results identical to a serial sweep.

Right now sweepLocal wraps a range loop over blocks in a std::function and passes it to mcmc::Team::run with the block count. With no team, it calls the same std::function over the whole range. A one-thread team still pays for the team dispatch, and every sweep pays for the type-erased call. Sweeps happen on every local proposal, so this cost adds up. I want a team type owned by the ne module, NeTeam from ne/ne_team.h, whose run takes a count and a per-index callable directly. The per-block lambda can then go in without std::function, and the <functional> include goes away.

I only hand work to the team when it has more than one thread and there are at most 0xffff blocks. The 16-bit bound is probably a limit of how the new team hands out indices. In every other case I run a plain serial loop over sweepBlock, so results do not depend on whether a team was used. addBlocks and the pendingP_ reset still run afterwards in both cases. setTeam, the team_ member, the MCMC driver and the benchmark all need to move from mcmc::Team to NeTeam. Tests should check that a sweep with a multi-thread team, with a one-thread team and with no team gives the same block sums and log-likelihood.